When a plug-in fails to load, the message always names the file by its full path and reads as a standalone sentence. Callers need it to name the file the way the user knows it. They also need it as one line they can fit into their own wording. The loaded library should carry that same user-facing name.

At present, PluginLibrary::load builds `problem` as the quoted path, then the reason, then a full stop. The quoted path is always the absolute one handed to LoadLibrary. The loaded object also keeps that path, through path(). That causes trouble when a caller resolves a short name, such as the DLL beside the program, into a full path. The user then sees a long path they never typed, and the trailing period makes it hard to embed the text in a larger message. I'll add an optional `shownAs` argument. It defaults to empty, which means the path is used, so existing callers keep compiling and still name the path.

The message becomes "the plug-in file "name" reason", with no closing period. The accessor changes from path() to name(), because what is stored is now the display name and not a loading path. Every caller of path() needs a look, and any caller that appends this text must now supply its own punctuation. Tests should check both the default wording, which uses the path, and the wording when shownAs is given. They should also check that name() returns shownAs when it is set.